The settings tests carry their own private scratch-directory helper, which nearly duplicates the shared temporary-folder helper the other tests use, but with a different write signature and return type. One helper should serve every test, so scratch-file behaviour is defined and fixed in one place.

Today the settings support header defines ScratchDir. It makes a folder with mkdtemp under a "grelt-settings-XXXXXX" template, removes it recursively on destruction, and has a Write that takes a std::string_view and returns the file path as a std::string. The shared TempDir does the same with a "grelt-test-XXXXXX" prefix. Its Write, however, takes a const std::string&, streams the bytes with operator<<, and returns a std::filesystem::path. Because the signatures differ, I can't just delete ScratchDir and include the shared header. Every settings caller passes Write's result straight into a std::string or RegLoad. The encoding tests also hand over raw byte strings. So I'm moving TempDir to ScratchDir's form: a string_view in, an explicit Out.write of the exact byte count, and a std::string out. The other way round would mean touching every settings test.

The header then includes the shared one, and its leading comment shrinks to what remains. All ScratchDir uses become TempDir, including the odd-path cases, which refer to the folder as Dir and must switch to Path. The folder prefix changes, which shouldn't matter. Any existing TempDir caller that relied on getting a filesystem::path back still needs a look. While I'm here, the GRELT_UNDER_ASAN detection is copied into two tests, so it belongs in one shared header. The tests that matter are the existing ones. The encoding cases should still see their exact bytes written, including any embedded NULs, and every settings test should compile and pass unchanged.